The VPN service refuses to start tunnel programs that live in subfolders of the application folder, such as openvpn/<arch>/bin or wireguard/bin. As a result, real OpenVPN connections fail. The service should accept programs anywhere under the application folder and still refuse anything outside it.

In VpnService::start the check cleans info.path() and compares it for exact equality with applicationFolder, and it refuses anything that is not absolute. A program one or more levels below the folder therefore gets refused with "is not in the application folder". The packaged tunnel binaries sit in nested bin folders, so every real connection is rejected. An end-to-end OpenVPN test that drives the client through the service probably hits this. I want to keep the cleaned, unresolved path, because what matters is where the client points. Then I accept either the folder itself or a path starting with applicationFolder plus '/'.

The separator matters. A plain prefix match would let a sibling folder whose name merely begins with the same text slip through. Because cleanPath collapses "..", a path like folder/../elsewhere cannot pass. A test should cover a nested program, a sibling with a shared prefix, a ".." escape and a relative path.